When a window run's X display goes away, the run does not reliably end by its own path with the usage status and its message. If the display is lost while the window is still opening, the process just dies. If it is lost later, the frame is still drawn onto the broken connection, and the default renderer's driver threads can fault in the middle of a present. The run should end cleanly whenever the display is lost, whether during opening, mid-present or between slices, and it should name the lost display and leave its WAV, log and frames written.

Today `open` calls `SDL_Init`, creates the window and a default renderer (flags 0), and only then calls `x11_survive_lost_display`. Until that call, Xlib's own I/O error handling is in force, and a display that vanishes during `SDL_Init`, `SDL_CreateWindow` or `SDL_CreateRenderer` ends the process. After it, `step` pumps events, fits the frame and presents, and only then calls `check_display`. So the first present after a loss still talks to the dead connection. The default renderer is probably OpenGL, which runs driver threads on that connection, and those threads can fault there before the host ever notices the loss.

For the opening, the X side gets `x11_open_guarded`. It installs the I/O error handler first and longjmps back out of the opening when the connection breaks. That puts constraints on the code it runs. The opening must hold no object with a destructor across SDL calls, and it cannot return a `std::string`. So I move the body into an `open_video` member that records failures in a new `open_error_` member and uses `name_` for the window title. A capture-free lambda passes it as a plain function pointer with `this` as the context. If the guard reports false, I still return "" with a `WallPacer`. That way the outputs open as for any run, and the run ends at its first step through the normal path rather than in a separate error path.

Once the opening has been abandoned, SDL's video is half made and must not be touched again, not even to quit it. The destructor already skips video teardown on a lost display, but it keys on `lost_`, which only `check_display` sets. I drop `lost_` and ask `x11_display_lost()` directly, which also covers a loss during opening. Similarly, `display_name_` would never be filled if the loss hits before the window exists. The error handler now records the display's name itself, and `check_display` reads `x11_lost_display_name()`. That lets `display_name_` and the `x11_display_name` call in the opening go. `on_x11` has no use left either.

For the later loss I reorder `step`: check before pumping, check again after the events are taken in, and only then fit and present. Nothing is drawn once the loss is known. A loss that strikes inside the present itself still has to be survived. I choose the software renderer (`SDL_RENDERER_SOFTWARE`, with framebuffer acceleration off) instead of trying to make GL's threads tolerate a broken connection. The raster is small, so CPU scaling costs little, and the software path only makes Xlib calls on our own thread, where the surviving handler lets them return.

There are edge cases. If the display is gone before SDL reaches it, `SDL_Init` fails, or falls to offscreen or dummy, and the host is simply not opened. That is the existing "no display" answer. The guard resets the lost flag and name at its start, so a fresh opening does not inherit an old loss. `x11_survive_lost_display` no longer resets the flag, because a loss noted during opening must persist.

The test should run each loss case in a child process on its own X server: during opening after some milliseconds, during the run at a wall-clock time (likely mid-present, with mode 13h filled so there is a picture to draw), and between virtual slices. It should pin down that the status is the usage status, or the no-window status for a loss before SDL got the display. It should never be the 5 s "missed loss" fallthrough or a crash signal. It should also check that stderr names the lost display and that the WAV, log and frames are written.